When a recordset batches changes to many rows, each pending value is kept as a full QVariant until it is written. A large batch therefore holds a lot of memory. Pending values of known column types should be kept compactly, in the form the table stores them, and still be bindable when the rows are written.

Today Statement can only bind QVariants, either as a contiguous array or as an array of pointers. bindAll turns each parameter into UTF-8 in text_, or binds it directly. The recordset's Pending keeps a vector of field and QVariant pairs. I want it to keep stored bytes, through appendStored and readStored, and to keep loose QVariants only for other fields. For that, the statement has to accept a parameter that is either a QVariant pointer or a StoredValue. So I add a Param struct: value points to the QVariant, and when value is null, the stored member carries the already converted value. The existing overloads become thin wrappers that produce a Param with an empty stored member. The template stays generic over a function that yields a Param.

The text pass has to skip parameters with a null value, because stored text is probably already UTF-8 and needs no conversion. utf8Of moves to the conversion module so that appendStored can share it; that module no longer includes QStringEncoder. The statement header now includes types.h for StoredValue.

A test should write a batch of rows that mixes stored fields and loose fields. It should include text with non-ASCII characters and lone surrogates, and it should set one field twice. It should then check the values read back from the table.